The setup token exchange lives as a free function in the setup-link code, so it cannot serve the interactive setup sheet. Any attempt with a sheet needs the same exchange, result and wording. Callers without a sheet, such as link handling, must keep working as they do now.

Today performSetup in the setup-link code does the whole job itself. It exchanges the token through LoginService with the machine name. It guards the view model with a QPointer across the await and writes the server and key into the config. It then saves, hides the first-run setup, and builds the SetupOutcome texts. SetupOutcome is also declared here, so anything else that wants the same outcome has to include the link header.

I am moving the workflow and the outcome struct into SetupModel, the model behind the setup sheet. The header will include SetupModel.h for SetupOutcome. The free function will keep its signature. It will build a SetupModel over the given AppViewModel, await its performSetup and return the result. That way current callers need no edits, and there is only one copy of the exchange and saving logic.

Some things still need a look. SetupModel probably must keep the guard for a model destroyed mid-await, and must leave the settings untouched on any failure. The temporary SetupModel lives inside the coroutine frame, so its lifetime covers the await. saveConfig now returns a bool and has an awaitable form. SetupModel should probably use that rather than reading errorMessage afterwards. The includes that move out of this file have to go with the code.

Tests should confirm three things: the success title and text stay the same, a refusal leaves the stored key and server unchanged, and the first-run setup closes only on success.